If a print is abandoned after it sets SkipReposition, the next move to another document in the list keeps the previous document's value rows. Anything typed then is stored in a document the list does not show. The skip should only keep rows of the same document.

Right now Data5_Reposition skips bindValueRows whenever SkipReposition is set. The print routine sets that flag just before it stores the print count, because storing causes a row change on the current document and rebinding would be wasted. If the store is refused, or the print ends early, the flag stays set. The next real move then leaves Data1 bound to the old document while the list and the name box show the new one. I will make the print side clear the flag with a scope guard, but the window should not rely on that alone. The skip should apply only when the document bound to the value rows is the one the list now stands on.

To check that, I compare two optional ids. The bound id comes from Data1's single record parameter, and only when Data1's source is the manual values source. The listed id is the current row's "id" in Data5. A DbError from a deleted row counts as no document. If the two ids differ, including when one of them is none, I rebind.

The test should pin two things. Storing the print count on the same row keeps the same recordset object and consumes the flag. Moving to another document with the flag set rebinds, clears the flag, and stores typed values in the shown document only.